Resetting the host between tests puts back its own settings, such as socket limit, trace level and scene time mode. The scene and UI state stay as they were, so characters, models and the app version leak from one test into the next. A reset should clear those too, so that each test starts clean.

Right now ResetHost only stores defaults into the host's atomics: the socket read limit, trace level and scene time mode. The scene state and the UI state have their own leaked singletons, and nothing resets them. Characters created in one test stay in the scene's character table. Models, device bindings and the mocked version carry over too. So test order changes the results. I'll call into both resets from ResetHost, which means including ui_control.h and scene_state.h.

Order matters. The UI reset deletes every character in the scene's table, and character slots point at scene models. So ResetUi has to run before fbsdk_internal::ResetScene tears down the models. Otherwise deleting a character could touch freed models. I'll leave a comment on that ordering. A test should create a character slotted to a model, call ResetHost, and then check that the character table is empty, that the version is back to its default, and that nothing crashes.